Video record ids are built separately in each place that makes a record. One path reads the system time directly, so tests cannot control it. Copying an order's fields onto a record is also repeated in three places. Every path should name ids and link orders the same way, and the id should come from whichever clock the caller provides.

Today BoDieuPhoi::luuBanGhi builds "r_<ms>_<6 hex>" from dongHo_.gioThuc(). NhanVideoDoDang::chay builds the same shape from QDateTime::currentMSecsSinceEpoch(). The order copy appears in luuBanGhi, in BoSuaBanGhi::ganDon and in NhanVideoDoDang. The NhanVideoDoDang copy reads trackings.front().trackingNumber under its own emptiness check instead of using maVanDonDau(). That is probably equivalent, but it is easy to let drift. I'll move both jobs onto BanGhiVideo. A static id maker takes a DongHo, and NhanVideoDoDang passes DongHo::heThong(). A member takes a DonHang and sets orderId, orderNumber, trackingNumber, customerName and customerPhone. The header only forward-declares DongHo and DonHang. The includes go in the source file, and the QUuid includes drop out of the callers.

Linking must overwrite every order field, including fields the new order leaves empty, so nothing from an earlier order survives. The tracking number is taken from the order's first entry even when that entry is blank. Tests should pin these cases: no trackings, a normal first code, and a blank first code. They should also check that unrelated fields like code stay untouched. A test clock set to a known millisecond should give two ids that both match the expected pattern and still differ.